The main form tests are tied to things they should not depend on. The start-up test checks a "status shows single text" flag on the window that seems to exist only to be asserted on. The layout test pins exact pixel rectangles, which shift with screen scaling, fonts and widget style. Separately, the download command always offers the process's current directory as its starting folder, so its tests depend on where they run. The tests should check only behaviour that stays fixed across environments.

Right now StartUpState asserts isStatusSingleText() on the window, and InitialLayout follows its twip checks on formGeometry() with hard-coded QRect checks for WebBrowser1, WebBrowser2, ProgressBar1, mesg, StatusBar1 and TabStrip1. The pixel values are probably right only for one DPI and style, so they fail on another machine even when the layout logic is correct. The twip rectangles already pin down what the form computes, such as progressBar1 at {1219.5, 6545, 3658.5, 300} and mesg at {4878, 6545, 7317, 240}. So I drop the pixel assertions and keep the twip checks and the stacking-order check on the central widget's children. The single-text flag is a bool on the window with an accessor and nothing else I would test. I remove the accessor, the m_statusSingleText member and the assertion. The timer, URL box and load-state checks in StartUpState stay as they are. I still need to check that nothing else reads the flag before I delete it.

On downloads, DownloadCommand::start calls QDir::currentPath() directly when it asks for a folder. I would rather not make the test change the working directory. Instead, the start folder becomes a DownloadOptions field. MainFormCommands fills it with the current path, so the app behaves as before, and the download test sets a fixed folder and expects that folder (with native separators) in the dialog prompt. That makes the prompt independent of where the test runs.